The server world creates a building for each keyword object and records it as the owner of that object's triangles, but it keeps no track of those buildings afterwards. If a building is destroyed first, the mesh still names it as owner, so the next contact on those triangles reaches a building that no longer exists. If the world goes first, its buildings stay in the dispatcher. A world whose file has no buildings also reports a first building handle of 0. The world should own its buildings' lifetime, a gone building's triangles should behave as terrain, and the first handle should always be meaningful.

Right now CreateBuildings news each zvBuilding_S and fills the mesh's OwnerTable for the object's triangle range. It allocates a handle, records the first one as firstBuildingHandle_, and adds the building to the dispatcher. The world keeps no list of its buildings, and its destructor is defaulted. A building's destructor and OnSceneDel do nothing toward the world, so the owner table is left holding a pointer to a building that is gone. OnTriangleContact would then pass contacts to freed memory. When no object is a building, firstBuildingHandle_ stays 0.

I want the link to run both ways. The world keeps a vector of its buildings and sets each building's world pointer. A building leaving, from its destructor or from OnSceneDel, calls back into a new ForgetBuilding. That unlinks its triangles through the mesh so they fall back to the terrain rule, and drops the building from the vector. LeaveWorld clears world_ before it calls back, so the second trigger does nothing. The dispatcher still deletes buildings, and the world does not delete them itself. On destruction the world swaps out its list, clears each building's world, unlinks it, and calls Destroy, so the buildings' own callbacks never touch a vector being walked. I am relying on the dispatcher freeing them at DeletePending, or at once if it is already gone; that dispatcher behaviour still needs a check. For the handle, I take firstBuildingHandle_ from dispatcher->NextHandle() before the loop and use AddWithNewHandle. That gives a value without spending a handle.

Tests should pin down three things. The first handle with no buildings is the next handle, and no receiver is added. A destroyed building leaves its triangles unowned and refusing terrain-passing contacts. Deleting the world leaves only the original receiver, with nothing pending.